The test where a window comes back on its own volume, out of two volumes with the same name, declares its SQLite connection string on one line that runs past the project's line-length style. The file should be brought back into line with the formatter without changing what the test checks.

In AWindowComesBackOnItsOwnOfTwoVolumesOfOneName, the connection string is built in a single statement. It wraps "Provider=SQLite;Data Source=%1" and fills it with the path of shared.db in the test's temporary directory. That statement is longer than the formatter probably allows. It is the only thing in this file that needs to change. The other tests being tidied in the same pass have the same kind of overlong line, for example the PostgreSQL Open call.

I will break the line right after the equals sign and indent the initializer on the next line. This is the break the formatter is likely to choose itself. It keeps the QStringLiteral(...).arg(...) chain readable, which splitting inside the arg call would not. The string, the path and the later SetConnection call with QZ_CONNECTION_DATABASE all stay exactly as they are. No new test is needed. The existing test only has to behave the same way after the line is reformatted.